The CLI's generate command always builds mazes with one fixed algorithm and leaves every dead end in place. Level designers want to choose the algorithm (wilson, backtracker, prim, kruskal, division) and open a percentage of dead ends (0..100), so they can shape mazes without writing code.

Today RunGenerate takes width, height, an optional seed, an output path and the two streams. It passes only size and seed to GenerateBludiste, so whatever that function uses by default is what every generated maze gets. GenerateBludiste can also take an algorithm and a braid amount. I add TAlgoritmus and Braid parameters to RunGenerate and forward them. That means including maze/Generator.h in this header, because TAlgoritmus appears in the signature.

I give the new parameters defaults, Wilson and 0, instead of making them required. That way existing callers and tests still compile and probably behave as before, assuming those are GenerateBludiste's own defaults. That is worth checking. Range checking for Braid (0..100) and the algorithm name belongs in main's option validators, since the level command reuses the same options. The header comment should state the braid range. A test should pin down two things: the same seed with different algorithms gives different mazes, and braid 100 leaves fewer dead ends than braid 0.